A few lines in the sources run past the column limit the project's formatter enforces, and others are wrapped differently from what it produces. One example is the teacher-desk label's style sheet in DraftDialog. Running the formatter should leave the tree unchanged, so the code needs to be brought into line with it everywhere.

In the DraftDialog constructor, the call that gives the teacher label ("教　卓") its blue background and yellow bold text is written on one line. That line, with its long QStringLiteral, runs past the column limit. The same kind of drift shows up elsewhere. There is a long dvipdfmx argument list in Typesetter::stepFinished and a long QCOMPARE in a test. A ternary inside a JSON initializer is broken before the ":" instead of being kept whole. One "= LoadRoster" breaks before the operator instead of after it. There are also short case labels that could sit on one line with their return.

I will do this purely as reformatting that matches the formatter's output. Hand-picked wraps would probably drift again. For the style sheet, the whole string literal moves onto its own indented continuation line rather than being split into adjacent literals. That keeps the stylesheet text searchable and unchanged. No behaviour changes, so there is nothing new for a unit test to cover. What should be checked is that the build and the existing tests still pass, and that a formatting check now reports no differences.